When `refine_root_exact` narrows an isolating cell to a relative width, roots that are exact binary rationals with long mantissas (100 or 300 bits) should come back as the very points that plain bisection would reach, with the same end signs. That has to hold even when the root sits next to a close neighbour, and its irrational neighbours should keep their bisection records unchanged. Today the fast path is slow on such roots near a cluster, and nothing checks that its output matches plain bisection. Exact agreement matters because the RUR's coordinates are built from these cells.

`short_dyadic_root` doubles the bits of its approximation and, when extending fails, reruns from the ends `lo` and `hi` of r's cell. Near another root, that rerun first halves its way down to the cluster before it gains anything, so a long binary root beside a close neighbour costs far more than it should. I plan to add a rerun from a window of x ± 4·2^err, clamped to ]lo, hi[. It passes `sign_lo` only when `lo` itself is kept, and it is refused when err > 0, err is deeper than a fixed limit, or x is not regular. When the window rerun fails, the rerun from r's ends stays as the fallback.

On top of that, `refine_root_exact` gets an entry that returns the point at once. It applies to a cell of width one unit at a single exponent, with a positive left end, and only when the target exponent fits within prec minus the top exponent. The end signs have to be the ones bisection would leave: the left sign becomes -`sign_right` whenever the left end moved. Non-positive left ends fall back to the usual path.

The test should pin down exact equality against the plain road, with `qk_tune.isole_fast_refine` switched off and then restored. It compares both ends and both signs for every isolated root. I use two polynomials. The first has roots 2 ± 2^-100, two close binary roots, and should give two points. The second has the irrational pair 3 ± √2/2^150 next to 3 + 2^-300, and should give one point. The precisions 10000 and 17000 are chosen so that a probe's 1/32 share of the bits reaches each mantissa. The test skips when GP is missing. The benchmark's dyadic case probably also needs its search window narrowed.